When a row number too large for 64 bits is asked for from a pack, the error names the largest number that fits instead of the number the user typed. That misleads. The error should name the row as the user wrote it.

Today LocateItem takes only a uint64_t row. The extract command gets that row from RowNumber, which clamps the magnitude to UINT64_MAX. So a row like a 25-digit number is already lost by the time LocateItem reports it, and the message names the clamped value. I keep the numeric row for the lookup itself, since clamping still gives the right "no such row" outcome. I add an optional string_view rowText, empty by default, that LocateItem uses only to name the row in its error. I don't change the row to a string, because ListPack-style callers and other users of LocateItem keep working unchanged, and the header comment says when the text is used.

In the command, the digits are trimmed of leading zeros before being passed, so "007" reads as 7. A run of zeros keeps one "0". I probably need to confirm that RowNumber rejects empty input first, since the trim takes size() minus one. I also need to check that string_view is included in the header. Tests should check three things: an over-64-bit row shows its exact digits in the error, leading zeros are dropped, and omitting rowText keeps the present message.